The presentation test file is meant to cover the presentation setters and their per-frame wipes, the camera and the effect ring. It also holds the voice-request tests, the once-per-frame effect-sound tests and a whole audio-playback fixture. Those are sound behaviour, not presentation, and they sit apart from the rest of the battle's sound tests. I want the voice and effect-sound tests moved, unchanged, into a test file of their own for battle sound. The presentation file should keep only its own subject, and its opening comment should say where the sound tests now live.

Right now the Presentation suite mixes two subjects. After the effect-ring tests come VoiceRequestsByChance and EffectSoundsOncePerKindPerFrameWithSharedRotor. VoiceRequestsByChance covers how RequestVoice handles chance 0 (no random number drawn), 75, 100 and 250, takes a chance of 40 exactly when the draw is even, and checks ClearVoiceRequests. EffectSoundsOncePerKindPerFrameWithSharedRotor covers the shared EffectSoundVariant rotor, out-of-range kinds being ignored, and ClearEffectSoundFlags. Then there is an EffectSoundPlayback fixture built on HeadlessKit. It saves Game, turns sound on, builds waves with MakeWave(100) for kinds 10 and 11 in every variant, and checks the halt, halt, start audio-log sequence, plus what happens with sound off. None of this touches the camera or the presentation setters. A reader looking for sound coverage would not think to look here.

My plan is to move all three tests and the fixture as they are into a battle sound test file, and to change the header comment here so it points there. I prefer a plain move to splitting them across existing suites or rewriting them. The assertions encode fine details: the random state is untouched when the chance is 0, the rotor returns to 0 on a fourth kind, and effect_sound_played[10] is still set with sound off. Rewriting risks losing one of them.

The voice and first effect-sound tests rely on the Presentation fixture, for F0() and a cleared Battle. The new file therefore needs an equivalent fixture, or a copy of whatever setup Presentation does for those calls. I still have to check what that setup does and reproduce it, not assume a bare Battle is enough. EffectSoundPlayback depends on HeadlessKit, MakeWave, the kit audio-log calls and CreateSoundFromMemory. Those helpers must be reachable from the new file, probably through the same shared test headers.

I also need to look at the includes left behind. This file includes <utility>, and the removed Calls() helper used std::pair, so I have to check whether anything that stays still needs it. The same goes for <vector> and any audio-kit headers. The new file needs the build entry that the other test files get, or the moved tests will quietly stop running.

For edge cases, the move must keep test order independence. EffectSoundPlayback restores Game in TearDown and clears effect flags and EffectSoundVariant in SetUp, so it does not depend on running after the Presentation tests. The plain effect-sound test sets EffectSoundVariant to 0 itself. VoiceRequestsByChance seeds the game random number generator at its start and again before the chance-40 loop, so it needs nothing from earlier tests either.

What the tests should pin down stays the same: every assertion carries over word for word, and the total number of tests does not drop. I'll confirm the moved tests run and pass under their new suite names. I'll also confirm the Presentation suite still passes with just the setters, effect ring and CameraTest. The header comment should name the new home so the split is easy to follow.